The doctor's registry check has two gaps. First, when the registry has a half-made WAL and the database file beneath it is itself garbage, `--fix` tries to mend it, fails, and reports a bare failure. The registry stays stuck and listeners can't register again. It should move the broken registry aside, as it already does for a file that is not a database, so a fresh one can take its place. Second, when another process holds a lock on the registry, the check should report the lock instead of quietly treating the registry as empty.

Today `check_registry` handles a half-made WAL like this: without `--fix` it fails with the half-made message and a hint to pass `--fix`. With `--fix` it calls `mend`. If the mend fails, it returns Fail with "mend failed: …" and leaves everything in place. When the WAL lies over a file that doesn't read, no mend can succeed, so the doctor never clears the problem. The unreadable-file path in `unreadable` already moves the database aside via `reached_without_links` and `move_database_aside`. So the fix is to pull that into a small `set_aside` helper and call it from the mend-failed branch too. A successful move should become a Warn that names where the file went. A failed move should stay a Fail that carries both error messages.

The row reading in `read_registrations` has its own flaw. When `prepare` fails, it returns an error only if `is_unreadable_database` holds. Every other failure becomes an empty reading, and the step loop just breaks. So a busy or locked registry is reported as "no entries". I'll reverse the default. Only a missing table (SQLITE_ERROR with "no such table", in a new `is_missing_table` helper next to `is_unreadable_database`) counts as empty. Any other prepare or step failure goes back as an error, which the caller reports as "cannot open registry: …". The reader should also call `keep_wal_between_connections`, so the WAL and shm files stay on disk like they do for every other opener. Closing the doctor's connection shouldn't checkpoint them away.

For tests, the first case writes one stale row and leaves a header-only WAL. It then overwrites 3000 bytes at offset 100 of the main file with 0x5a so the file no longer reads. The check without `--fix` should give the exact half-made Fail. With `--fix` it should be Warn, starting with the half-made message and " -- mend failed: " and containing "; moved aside to .registry.corrupt-". After that, the registry file should be gone. A new add followed by a check should report "0 alive, 1 stale".

The second case checks that the -wal and -shm files survive a plain check. It then holds an exclusive lock from another connection, using EXCLUSIVE locking mode plus BEGIN EXCLUSIVE, and expects a Fail starting with "cannot open registry: " that mentions "locked". The busy_timeout of 5000 means that test probably waits out the timeout before failing.